The synthetic screen scenes used to tune and check the text recogniser are drawn in only a few font families. The tuning half has four proportional families and one monospaced one. The held-out half has six and two. That is too narrow for the held-out check to say much about fonts the recogniser has never seen. There is a second problem: if a named family is not installed, the text is quietly drawn in some fallback font, and the figures then describe fonts nobody picked. I want more families in both halves. I also want a missing family to be a loud failure that points to the dependency installer, not a silent substitution.

Right now `renderScenes` picks its proportional families from one of two fixed `QStringList`s, depending on whether the half is tuning or held-out. Terminals get their own monospaced list per half: only "DejaVu Sans Mono" for tuning, and "Liberation Mono" and "Nimbus Mono PS" for the other half. Nothing checks that these families exist. If one is missing, Qt's font matching hands back something else, and the run goes on looking perfectly normal. With so few families, the tuning half also covers little variety, and an unnoticed fallback could quietly make both halves look alike.

I'll widen each list. Tuning gains Open Sans, Cantarell and FreeSerif, plus FreeMono and Inconsolata for terminals. The held-out half gains Lato, Roboto and Carlito, plus Noto Sans Mono. I'm keeping the two halves disjoint, since the held-out half only means something if it uses unseen families, and I've checked that none of the new names appear on both sides. The file's header comment names the families, so it needs a short note that there are now a few more.

For missing fonts, I considered quietly skipping any family that isn't present. I rejected that because the set of scenes would then depend on the machine, and results from different hosts couldn't be compared. Instead I'll loop over `families + monospaced` before any drawing starts, ask `QFontDatabase::hasFamily` about each, and call `qFatal` with the family name and a pointer to scripts/install-deps. Failing hard is right for a benchmark corpus. It needs the `QFontDatabase` include.

Some things still need a look. `hasFamily` matches by family name, so an alias or a differently named package could still pass or fail unexpectedly. The install script probably has to add packages for the new fonts, and CI images will need them too. The check only runs on the half being rendered, which is fine because each half names only its own families. `hasFamily` needs a QGuiApplication to exist, and it presumably already does, since the scenes are painted with fonts. A test should pin down three things: every listed family in both halves resolves to itself, the two halves share no family, and the corpus is the same on any host where the check passes.